A PNG whose image data are damaged inside the rows, with the IDAT chunk's CRC recomputed to match, currently draws with wrong pixels instead of being refused. The same happens when only the zlib stream's checksum is wrong. Because the decoder stops inflating at the rows' last byte, zlib never reaches the checksum, so the only damage check left is the CRC of the IDAT chunk. I want the decoder to catch this damage the way plain libpng would. Data that go on past the rows, whether damaged, cut short or huge, must still draw without being inflated.

Today `CountBlocks` inflates the IDAT chunks into a small scratch buffer only while `made < decoder.rowBytes`, counting deflate blocks against the bound. The loop ends at the rows' last byte. libpng's reads are cut at `rowsDataEnd`, so it also holds nothing past the rows, but for a byte when the rows end inside a match it has not finished. The decoder's only check past the rows is `rowsChunkDamaged`, the CRC of the IDAT chunk the rows end in. That CRC only proves the bytes are as stored. Anyone who rewrites the chunk, or a tool that recomputes CRCs, can hide a flipped byte inside the compressed rows. zlib would catch it with the adler32 after the stream's end, but nobody inflates that far. The test `ImageDataOfAWrongChecksum` actually pins this gap down: a wrong checksum with the CRC mended is drawn.

The fix belongs in the count. The count already walks the same zlib stream up to the rows' end, so it can go a little further to reach `Z_STREAM_END`, where zlib verifies the checksum. I could let libpng read to the chunk's end instead, but that would undo the whole point of cutting its reads at `rowsDataEnd`. Data that go on for 16 MiB or gigabytes would be inflated again. Computing adler32 myself over the rows would duplicate what zlib does, and it would still need the stored checksum located past whatever blocks follow. So after the rows I switch the loop to a second phase. I keep a `Phase` of rows, checksum and done.

In the checksum phase I give `inflate` an output room of just one byte. If the stream yields a byte of output, the data go on past the rows. I stop there, do not refuse, and inflate nothing further. If it reaches a block end, I count it. An encoder that flushes after each row may leave an empty block or two before the final one. I allow a small number of block ends, `cBlocksBeforeTheChecksum` (four), before giving up. If it reaches the stream's end, zlib has checked adler32: a `Z_DATA_ERROR` there marks the rows damaged. I rename the flag to `rowsDamaged` because it now covers the chunk CRC and the stream checksum. That is where the refusal comes from, ending the decode with every row out as before. Whatever calls the old name needs updating.

Edge cases to watch are the following. The stream is cut short right after the rows. Damaged data past the rows, such as a type-3 block, only show up once that block is decoded. Chunk boundaries may fall between the rows' end and the checksum, so the outer loop must keep moving across IDAT chunks in the second phase. Its condition now depends on the phase rather than `made`. None of these may refuse: only a checksum zlib actually reached and found wrong does. The one-byte probe means the count inflates one byte more where data go on. The expected figure in the going-on cases therefore rises by one: 4 to 5 for the grey pixel with a byte or 16 MiB more, and 45 to 46 for the interlaced case. That figure is probably bytes inflated across both inflaters. I'll adjust the comments on that suite to say so.

The header comment of the decoder also needs rewording. It now says that two checks look past the rows, the CRC and, when the stream ends right after them, the checksum. Data that go on are still not inflated.

For tests, I'll drop `ImageDataOfAWrongChecksum` from the drawn cases. I'll add two damage cases that must be refused, both with the IDAT CRC recomputed with `FixCrc`. One flips a byte inside the compressed data. The other flips the checksum's last byte. The damaged-past-the-rows and cut-short cases must still draw.